The font helper the window designs use is named `verdana`, but it does not always return Verdana. Where Verdana is missing it falls back to DejaVu Sans, so every call site that reads `verdana(...)` misleads anyone checking what a label will look like. The exit screen uses it for its labels, frames, check box and buttons. The name should say what the font is: the font of the window designs, whatever family ends up being picked. The web help header also needs a clearer name. Nothing should change visually; this is for readers and maintainers.

The exit screen builds its controls by hand. `Label2`, `Check1`, the two `CaptionFrame`s `Frame2` and `Frame6`, `cmdSubmit`, `Label3` and the link label `lblGoToHome` each get their font from `verdana(size, bold, underline)`. The shared header describes that helper honestly. The designs ask for Verdana, DejaVu Sans is used where Verdana is absent, and the family is picked once from the fonts present. The function name says only half of this. On a machine without Verdana, `verdana(9.75, true)` returns a bold DejaVu Sans, and someone reading the exit screen would not guess that.

I am renaming the helper to `designFont`, keeping the same parameters and defaults. The body stays as it is: it builds from `families().regular` and sets the point size, bold and underline. I am also rewriting the header comment so it leads with the font's role and then names Verdana and the fallback.

I could keep `verdana` as a thin alias to avoid touching call sites, but then both names would stay in use. A bare rename is also cheaper than giving the helper a family argument, which nothing needs.

The name clashes with something else. In `frmMain` there is already a local `const DesignFontAsDefault designFont;`. Inside that constructor the local would hide the new function, and calls such as `designFont(8.25, true)` would fail to compile or read wrongly. I am renaming that guard to `whileLabelsAreMade`, which also says why it exists. `DesignFontAsDefault` itself only changes its call to `designFont(8.25)` when it sets the application font.

Every other call site has to follow. That covers the exit screen here and the labels in `frmMain` and `frmDisplay`, and I still need to search the project for any other `verdana(` callers. The same pass takes in two more renames. The header `web/mod_help.h` becomes `web/destinations.h`, so this file's include changes, and so do the includes in the web module and its users. The window base class `CookieWindow` becomes `BandedWindow` in `frmMain` and `frmDisplay`, including the `closeEvent` forwarding. These are all mechanical, but a missed one will not compile, which is a useful check. Some lines in this file grow longer, but only the `Label2` `makeLabel` call needs rewrapping.

A few edge cases. The default arguments must stay `false`/`false`, because the exit screen relies on them for `designFont(9)` and `designFont(14.25)`. Point sizes such as 9.75 and 8.25 pass through unchanged. `lblGoToHome` keeps its underline through the third argument.

The existing start-up tests compare against the helper. `menusKeepTheDesktopFont` checks `Label1`'s families against it. `designFontOnlyWhileBuilt` checks that the application default is the design font at 8.25 while the window is built and the desktop font afterwards. Both should switch to `designFont` with the same expectations. If they pass as before, that confirms the rename changed nothing visible and that the renamed guard in `frmMain` still does its job.